The correlation benchmarks only measure the kernels at the distance the commands propose, side / 8. Nothing measures the whole-map count by name at the largest radii. Those are the 16384² map at the dialog's largest distance, 8191, and at the map's full side, where the pairs no longer fit in the memory budget and the count should be refused. I want a benchmark for both cases. It should report time, peak memory and progress, and it should record whether the run was refused and why.

Today the benchmark file runs correlationProposed and similar kernels through benchmaps::atProposedDistance, which always uses radius side / 8. Once that helper is generalised into atRadius(state, r, run), with atProposedDistance delegating to it, I can write correlationAtRadius. It takes a fourth argument, r, and calls the kernel the way the commands do: callKernel("correlationOptim", args, 2, c) through the kernel table. That way the gateway's argument handling and memory check are included in the measurement. I build the argument list before atRadius starts its PeakMemory. I do this so the reported peak memory covers only the kernel and its gateway, not the copies made for the arguments. The list holds the map, its origin, its width and height, r, and the two trailing numeric arguments. I should check the meaning of those last two against the gateway.

At r = 16384 I expect the memory-budget refusal, presumably raised as rt::RuntimeError or std::invalid_argument. I'm not sure which one the gateway throws, so I catch both. When either is thrown, the run returns size 0, sets state's label to the error text, and records the counter refused = 1. At 8191 the counter should be 0. Each case runs once, in milliseconds, with 8 threads on the fractal map. Running this benchmark is meant to confirm that 8191 fits within the budget and that the full side is refused with a readable message.